Today `--format sarif` is refused unless `--check` is also given, so a SARIF log cannot report files that fail to be read. It should be accepted without `--check`. The files should still be read through as in any other format, with the same warnings and read failures. Findings should appear only when `--check` is asked for.

Right now the option parser rejects `--format sarif` without `--check` as a usage error. Because of that, `SarifFilePrinter::listing` is an empty stub: the comment says the options refuse a SARIF listing. Once I drop that refusal, a SARIF run without `--check` reaches `listing` and reads nothing, so its warnings and read failures would differ from other formats. I want `listing` to call `summarise_modules(source, options)` like the other printers, so the file is consumed the same way. The units are still analysed for the cross-reference, which means `unit` gets findings even when no check was requested. So I store `kind.check` in the printer as `check_` and return early from `unit` when it is false.

The format description and the exit-status footer also need updating, to say that unreadable files go into the log and that status 2 covers a file that could not be read. Tests should pin these down. A SARIF run without `--check` should produce a log with no findings but with the unreadable files. Warnings there should match other formats. With `--check`, findings should still appear as before.